The password prompt's tests never check which buttons the dialog offers, or which button Enter activates. The prompt should show exactly an OK button and a Cancel button, with OK as the default. A test should lock this in so a regression is caught.

The test promptMasksAndRefusesForeignCharacters already checks the masked echo mode, the 255-character limit and the "Contraseña" title. It then types into the field and sends a foreign character that the prompt should refuse. Nothing checks the buttons, so the prompt could lose Cancel, gain an extra button, or lose its default, and the suite would still pass. Whether the prompt code itself needs changing still needs a look. This test pins the behaviour either way.

I collect every QPushButton child of the prompt and record each caption, adding " (default)" to the one whose isDefault() is true. I sort the list and compare it to exactly "Cancel" and "OK (default)". Sorting keeps the check independent of child order and layout order. Comparing the whole list also catches extra or missing buttons and a wrong or doubled default. The expected captions are in English even though the title is in Spanish. That is probably because the standard button box is not translated. If translation is added later, this expectation will have to change.